The article-profile, attribute and character-profile fuzz target still constructs stateful objects (ArticleProfile, ArticleAttributes, CharacterProfile), calls member methods on them and then reads results back off the same object. The analysis entry points now take the language data and the text and return their results directly. The fuzzer needs to follow that interface so it builds again. It should keep its invariant checks and also cover the whole-text character profile.

Right now the fuzzer makes an article::ArticleProfile, calls artprofile with the text and an ArticleGenre built from size % 2 and size % 3, and compares the returned ProfileOutcome with Done. Then it sums profile.DistinctCounts from that same object. Attributes work the same way: artattri returns a bool and attributeTree() is read from the object afterwards. Characters come from a CharacterProfile member call, one per character, for at most the first 64 characters. The analysis code has probably become free functions that take the language and the text. So the fuzzer should hold a const ProfileResult and a const AttributeResult and ask them done() and found(). DistinctCounts and attributeTree() move onto those results. The other fuzz targets are being moved to free wordstats functions in the same way, which supports this reading.

The checks must mean the same as before. A profile exists exactly when tableChars > 0, and so do attributes. The distinct counts must still add up to the text. I also want to exercise the whole-text charprofile::characterProfiles entry point. I cap its input with text.substr(0, 256) to keep each run cheap, and substr copes with shorter texts. Whether characterProfiles handles an empty view needs checking. The per-character loop stays, and its results are cast to void.